The remove-factored step assumes every sequence is of the form k*2^n+1. Riesel sequences (k*2^n-1) in the same file get the wrong factor checks, their factors are matched against the wrong k, and the rewritten file loses the sign. Sequence files already in ABCD format are written back in the wrong format. Removing factors should respect the +1/-1 form of each sequence and keep the file's own format. Users also want a way to export the current candidates to an ABCD file for other tools, without a status file and without touching the sequence file.

Right now `remove_factored` takes a sequence path and a status path. It reads the verified factor lines, loads the sequence table, and groups bitmaps by k alone in `entries_of_k`. Each factor is then matched against those bitmaps. `is_proper_factor` tests divisibility with `divides_k_2n_plus_1`, and it rules out "the number itself" by comparing k·2^n+1 with p. The `seen` set keys on (k, n). So a -1 sequence sharing k with a +1 sequence would be mixed up, and a factor of k·2^n-1 would be checked against the wrong number. The `k_entry` struct keeps no form at all, so the output cannot tell the two apart.

The fix is to carry the sign through. The factor line has a `c`, and the table exposes `form_of(i)`, so I add `c` to `k_entry` and key `entries_of_k` on the pair (k, c). The `seen` set gets a (k, c, n) tuple, so a repeated +1 factor is not counted against the -1 sequence. In `is_proper_factor` I use `divides_k_2n_c` and add `f.c` instead of 1 when deciding whether p is the number itself. When c is -1 the shifted value is at least 2^n (k ≥ 1), so adding -1 to the unsigned 128-bit value gives no wraparound. The per-k summary line marks -1 entries with " (k*2^n-1)", so two lines with the same k can be told apart.

For output, I build one list of abcd blocks from the entries (k, c, bitmap data) and call `abcd_text` with nmin, nmax and sieved_to from the table. If the loaded table's format is `sequence_format::abcd`, the rewrite uses that text, and otherwise it uses `sequence_text` as before. I could have added a separate ABCD export routine, but it would have to reload the table, rebuild the same shared-bitmap grouping and keep its own copy of the form handling. Reusing this function keeps one path that already knows the entries and their bitmaps.

That is also why the function now takes `run_options` directly. The caller dispatches both `start_action::remove_factored` and `start_action::write_abcd` here. Rewriting happens only for the remove action. In export mode a missing status file just means there are no factors to apply, checked with a non-throwing `std::filesystem::exists`. For the remove action a missing status file still goes through `read_verified_factors`, which presumably reports it. If `options.abcd_file` is set, the ABCD text is written there in either mode. The "nothing to remove" message stays tied to the rewrite case and no longer returns early, so an export can still follow it.

Edge cases. With zero removed, the sequence file must stay untouched but the ABCD export must still happen. When k values are split into several sequences sharing one bitmap, they must still produce one block each, as the existing bitmap-pointer dedupe already ensures. A factor for a k present only in the other form must count as "not in file". I still need to check that `abcd_file.hpp` declares `abcd_block` with fields in the order (k, c, bits). I also need to confirm that the option parsing sets `abcd_file` and the new action, and that `replace_file` behaves sensibly for a target with no earlier copy to back up.

Tests should pin these down. A mixed file with the same k in both forms should only lose the candidates whose factors divide the correct form. The number-itself exclusion should work for c = -1. An ABCD input should come back in ABCD format. Export with no status file should leave the sequence file unchanged and write the ABCD file. The -1 marker should appear in the summary.